The dialog tests repeat the same small helpers in file after file: clicking a list row, clicking a named button, and typing text followed by Enter. Each copy differs slightly in signature, and many tests still spell out the raw key and mouse calls inline. Some tests also assert static presentation text, such as a frame's caption, rather than behaviour. A few very short tests repeat setup that a neighbouring test already does. The selection tests should read the same way as the rest of the suite, check only behaviour, and cover the cancelled pick without a separate near-duplicate test.

Right now `SelectionTest` carries its own static `ClickRow(list, row)` and `Click(QWidget*, name)`. Where a test types into a line edit, it writes `QTest::keyClicks` followed by `QTest::keyClick(..., Qt::Key_Return)`, and that pair appears in the add dialog, the mind-stepping entry box and the cluster "common idea" box. `CriteriaSetTest` has its own `ClickRow` with a modifiers argument, plus `DoubleClickRow` and `TypeAndEnter`. `SuggestPagesTest` has a `Click` that takes a `QDialog&`. These are the same operations, copied with small differences.

The fix I want is to use one set of helpers from the common fixture and delete the local copies. If I kept the local statics next to fixture versions, they would hide the shared ones and the copies would drift further apart. The signatures matter here. This file calls `Click(&view, "cmdAdd")` with a pointer. The suggest tests call `Click(d, ...)` with a reference, and the criteria tests pass `p.dialog`, which they also use as `p.dialog.isVisible()`. So the shared `Click` probably has to accept both a widget pointer and a dialog reference. `ClickRow` needs an optional modifier so the Ctrl-click calls in the ideas and criteria tests still compile. I still need to check the fixture header to confirm those overloads exist before I delete anything here.

Once the helpers are shared, I can collapse each keyClicks-plus-Return pair into a single `TypeAndEnter`. In the add dialog I keep the first bare `QTest::keyClick(box, Qt::Key_Return)` exactly as it is, because that call is the point of the check that Enter does nothing below three characters. Only the later step, which types "c" and submits, becomes `TypeAndEnter`.

The view/edit test asserts that the `fraView` group box is titled "View and/or Edit your Ideas". That checks fixed caption text, not anything the selection logic does, and the suggest tests drop their frame-title and help-context checks for the same reason. With that assertion gone, I believe this file no longer uses `QGroupBox`, so I drop the include. The build will tell me if I'm wrong.

The short test `CancellingThePickOpensNothing` only presses mind stepping, cancels `frmView`, and checks that nothing else opened. I fold it into the front of the one-stepping-stone test and rename that test to cover both. The order matters because `platform.dialogsShown` accumulates. The check that it equals just `frmView` has to come right after the cancelled press and before the second `OnNextDialog` run, or the list will already hold the later dialogs. The cancelled pick must also leave no state behind, so the second half starts where it used to. The existing `EXPECT_FALSE(program.progress.done(ProgressStep::MindStepping))` at the end still proves that nothing was recorded overall.

Across the tests, the behaviour to keep pinned is this. A cancelled pick shows only the view dialog. Enter is ignored below three characters. Entering text in `txtAddIdeas(5)` during mind stepping takes effect before Ok. The cluster common idea moves focus to `txtAddIdeas(6)` while `nIdeas` stays at 6. None of those expectations change; only the way the input is typed changes. The sibling files follow the same pattern. The ideas tests fold cancel-keeps-assets into the tangible-assets test, and the criteria tests fold delete-answered-No into the Ctrl-delete test. In that second case the message index moves to 1, because two confirmations are now asked.